An update run by zsetup can leave the application half updated if the process is killed or the disk fills mid-update. A copy or deletion can also slip past the application-folder checks when its path goes through a linked folder. The pauses in a script can hold the update for as long as the script asks.

I want every change an update makes to be taken back completely after a failure or a kill, and the same refusals to apply to copies as to deletions. The pauses of one update should have a fixed overall limit. A commit that cannot finish should count as a failure, not just a warning.

Right now a copy goes through `CopyToNewFile`. It picks a hidden name in the target folder from the prefix, the pid and a counter, retrying on `EEXIST`. It writes the bytes there, calls `journal_.MoveAside` on whatever stands at the target, then `journal_.MoveInto`, and unlinks the copy itself on any error. Deletion resolves the parent with `weakly_canonical` only to compare against the application folder, then moves the unresolved path aside. The journal only lives in memory, so a kill between the move-aside and the move-into leaves the name missing, with nothing on disk saying how to undo it. Making the journal durable is the real fix. It has to own every name it will later clean up, so the journal should hand out the temporary name, and the copy helper should only fill a file at a path it is given.

That reshapes the helper. I'm turning it into `CopyIntoNewFile(from, path)`, which returns an error string. It still opens the source with `O_NONBLOCK` so a FIFO or device is refused instead of waited on, and it still checks `S_ISREG`. It then creates the target with `O_EXCL | O_NOFOLLOW`, so it only ever writes into a file it just made. If it fails, it leaves the file for the journal to delete, because the journal recorded that name before the file existed. Placing the copy becomes a single journal step, a one-element placement from the temporary name to the target. The journal can then choose between a plain rename and an atomic exchange, and the name is never absent. A separate move-aside followed by a move-into would keep exactly the window I'm trying to close.

Copy and delete should also agree on what a path means. Both will resolve the folders holding the path first, then run the same protection check against the application folder on the resolved path, then act on it. That way "/link/app/x" is judged, and changed, as the real entry. Copy keeps its existing `RefuseOutside` check on the target as written, and its check that the target folder exists, which now applies to the resolved target.

While in `CopyBytes`, I'm treating a `write` that returns 0 as `EIO`. Otherwise the loop could spin forever without making progress.

For pauses, a per-runner budget starting at `kMaxSleepSeconds` is spent by each Sleep. Each Sleep waits the smaller of what it asks and what is left. When it was cut short, the log says "ok:" with the seconds actually waited and the limit. Commit changes meaning too. If the journal reports it could not commit, that is an error, so I call `Fail`. Leftover deletions are still warnings, but the log notes they are deleted at the next start. In `Fail` I roll back before writing "FAILED:". On a full disk, undoing frees the space the log line needs. If undo itself fails, the log must say the record is kept and that the next start of zsetup or Varnolt takes the update back. The runner now builds the journal from `environment.ApplicationFolder`, where the journal file lives.

Tests should pin down several things:
- A kill at each journal step is fully recovered on the next start.
- Copying over an existing file never leaves the target name absent.
- A copy or delete through a symlinked parent is refused when the resolved path is protected.
- A FIFO source is refused.
- Sleeps beyond the budget are shortened and logged.
- A failed commit rolls back.
- On a full disk the FAILED line still lands after rollback.